When a page calls a plugin service that isn't mapped, or an action the plugin lacks, the native side only logs an error. The page's error callback or promise never settles and waits forever. Such calls should be answered with a failure the page can see, carrying the logged reason.

Today HSCommandQueue::execute handles three failures: an empty class or method name, a plugin that getCommandInstance can't supply (unmapped service, or a mapping to a class that doesn't exist), and an action the plugin didn't run. Each is logged with platform::log or logf, and execute returns false. Nothing goes back to JavaScript, so the callback is left dangling. The fix is to send a plugin result through the bridge's command delegate. ClassNotFound covers a missing plugin or an empty class name. InvalidAction covers an unknown action or an empty method name. I'll use the same text as the log line as the message, so page and log agree. The message also has to exist as a string before logging, which means switching from logf to platform::format.

I'm putting the shared work in one private helper, refuse, taking the command, status and line. I'm declaring HSPluginResultStatus ahead of its use in the header, matching its std::int32_t underlying type, to keep HSPluginResult.h out of the header. Edge cases: refuse must cope with a null bridge_ and only log then. A callback id of "INVALID" should probably get no answer. Whether sendPluginResult already skips that id still needs a look. The existing test asserting no delivered results has to change. It should pin down one answer per failed call, in batch order, with the right status and message. It should also check that no answer goes out for "INVALID" and that later calls still run.